The benchmark labels each algorithm's transcendental-call time as "the floor" of its frame. That is not a proven bound: a frame doing little besides those calls can come in just under it. The output and header should call it an estimate so readers aren't misled.

Today the bench's header comment describes the floor of each algorithm's frame as its sin, cos, ln, sqrt and e^x calls alone, timed for one thread on that frame's own operands. The summary line prints "one thread %.2f x the floor". But microcoded x87 instructions overlap the arithmetic around them, and how much depends on the processor. So a frame that does little besides its calls can finish in slightly less time than the sum of its calls, and a ratio below 1 would contradict the word "floor". The floor module is being reworded to say it is an estimate, not a bound. Its timing loop is also changing to sum results in a register instead of storing 80-bit values, so the measurement sits closer to how a pixel uses a call.

Here I only change wording: "estimated floor" in the header comment and "the estimated floor" in the geometric-mean line. I am not clamping the ratio or hiding values below 1, because a reading under 1 is real information. The per-row table header probably still says "floor" and needs a look to stay consistent. Any test or script that matches the summary text exactly has to be updated to the new wording.